The sound tests do not exercise the engine's real threading and locking. The helper that plays the sound thread uses a bare std::thread, and the sound lock is a private recursive mutex with its own frame-step global. So the tests check a setup the application never runs. On top of that, two test suites copy the same system setup, byte bookkeeping and teardown. I want the tests to drive the sound system through the engine's own thread start/wait and global lock. I want the shared setup in one place, so the suites stay in step and test what actually ships.

Today the shared test header's SoundThread wraps a std::thread whose lambda calls the pass every 10 ms until a stop flag is set, then joins. MS_SOUND_LOCK, for its part, locks a function-local std::recursive_mutex and defines its own float gFrameStep. Neither matches how the application runs sound. The engine has fStartThread/fWaitThread in MS_THREAD and a gGlobalLock critical section. gFrameStep now comes from MC_TIMER and is read with a relaxed load, so it is probably atomic. Tests built on the private mutex would never catch a deadlock or ordering problem between the real sound thread and the real lock.

I'll rebuild SoundThread on MRV::fStartThread, with a static fBody(void*) that casts back to the object and runs the same 10 ms loop until stop_ is set. It returns 0 at the end. fStop sets the flag, calls fWaitThread on the MS_THREAD record if there is one, and clears the record so a second call does nothing. The destructor calls fStop, so stopping the thread before the object is destroyed is harmless. The pass must be stored in a member, pass_, before the thread starts, because fBody reads it through the object pointer. Declaring pass_ first and starting the thread in the constructor body keeps that order.

The playback and sound suites each build a system, open it, keep the file bytes alive, and destroy the sounds in TearDown. I'll lift that into a SoundFixture base with a pure virtual fConfigure. Each suite still needs its own OpenAL isolation: a wave-file driver in one, a null driver in the other. That setup has to run before fOpen, so a hook fits better than asking each subclass to order its own SetUp body.

SetUp stores the result of fOpen in opened rather than asserting on it. The sound tests check opened themselves, and the playback suite asserts on it after calling the base SetUp. The bytes stay in a vector of unique_ptr so their addresses stay fixed while sounds stream from them. fCreateFrom covers raw data such as the game music. fCreate adds the non-null expectation. The sound suite never had that check, so its tests now also fail if a tone cannot be created. TearDown clears created after destroying the sounds.

In the playback suite, the thread has to be reset before the base teardown, so no pass runs against sounds that are being destroyed. The MC_TIMER include has to be added wherever gFrameStep is used, now that the lock file no longer defines it. The existing tests, run against the real thread and lock, should still pass: streams and statics play out, and the game music streams from its first bar.